Several children can now share one login, each with their own results folder and a shared list of pupils. The crash-safety test still covers only a single pupil's files. We have no evidence that killing the program at a random moment, while it is switching from one pupil to another or renaming one, leaves every pupil's results intact and the pupil list readable. A torn pupil list or a half-prepared pupil folder would silently lose a child's work. The crash-safety suite should show that after any such kill, every pupil's files check clean and no pupil goes missing from the list.

The crash-safety test already runs a worker process that saves, marks, retakes and erases as fast as it can, kills it at a random moment, and then runs the repair report or the content's checker over the folder. That covers one results folder. With a roster of pupils there are new writes to get wrong: the list of pupils itself, the last-chosen pupil, renames, and preparing each pupil's folder. The worker now accepts an optional "pupils" fourth argument, so it changes pupil every round the way the main window does. I want a test that drives that mode.

I'll set up the folder with a `PupilRoster`, load it, add "Zoë" and "Åsa", and call `EnsureResultsFiles` for each pupil's folder. The expected size is three pupils, so the roster must already hold a first pupil when it loads. Using non-ASCII names also checks that names survive the list being rewritten. Each round follows the existing test. It starts the worker with a stamp offset per round, waits for one to three progress marks (newlines or dots) plus a random sleep under 20 ms, and requires the worker to still be running, failing with its stderr otherwise. Then it kills the worker.

After each kill I reload the roster. The `LoadReport` must show no rebuild, nothing missing and nothing adopted. A rebuilt or adopted list would mean the list was torn and recovered by guessing, which is exactly what must not happen. The test also checks that there are still three pupils. Then I run `content.Checker` on every pupil's folder and report the round and pupil name on failure, so a failure points at one child's files.

One risk is that every kill lands while the worker is on the same pupil. Then the test would pass without ever catching a switch. So I collect `lastChosen()` across rounds and require all three pupils to have been seen. A fixed seed for `QRandomGenerator` keeps this repeatable, and 60 rounds should be plenty, though that still needs a look if the worker's switching order changes. The file now needs the roster header.